The first, ramping stage of the antialiased two-stage shaper is slower than it should be. Each step's end point, which is the gain times the next input plus the bias, costs two loads, a multiply and an add. The antialiasing pass works it out afresh in the exponential loop, again in the log-cosh/tanh loop, and twice more in the slope loop for the current and previous step. I want the first stage to stop paying for that repeated work. Its output must stay bit-for-bit identical, including across sub-block boundaries. The second stage should keep whichever form runs faster.

Today the shared `antialiased` lambda takes `from` and `to` callables and calls `to (i)` wherever it needs a step's end. That happens in the loop feeding `expMinusTwiceAbs`, in the loop computing `logCoshes[i + 1]` and `tanhs[i + 1]`, and in the slope loop, which calls both `to (i)` and `to (i - 1)`. For the first stage, `to` is `kl.at (gainAt, i) * u[i + 1] + kl.at (bias1At, i)` with ramping coefficients. So each end is computed about four times. The loops are bound more by dependency chains than by operation count, but these loads and the multiply-add still sit on them.

I want to compute each end once, in the first loop, and park it somewhere the later loops can load it. The output buffer `y` suits this. The slope loop writes `y[i]` in rising order, and until then `y[i + 1]` holds nothing useful. So in the exponential loop I store `x` into `y[i + 1]`. The later loops then read the end of step `i` from `y[i + 1]` and the end of step `i - 1` from `y[i]`. Within one slope iteration both reads happen before `y[i]` is overwritten, so the order holds. At the start of a sub-block, `y[begin]` still holds `to (begin - 1)`. The previous sub-block stored it there in its own first loop, and its results stop at `y[begin - 1]`, so the value survives. I could add a separate scratch array instead, but that means more memory and another stream to load, while `y` is already in cache and free for this.

I'll make this a compile-time choice on the lambda, a template bool selected with `antialiased.template operator()<true>` for the first stage and `<false>` for the second. A small `endOf` helper gives either the loaded value or `to (i)`. I'm leaving the second stage on recomputation. Its `to` is `gain * m2[i + 1] + sag[i]`, which is cheaper, and in my measurements recomputing it was faster there. A comment will record why the two stages differ, so nobody "fixes" the asymmetry later.

There are edge cases to check. Writing `y[i + 1]` for `i = end - 1` touches `y[end]`, so `y1` must have room for one past the end. I still need to confirm its allocation. The very first sub-block's `y[begin]` must hold a valid previous end, or the first stepped index must not read it. The code between the log-cosh loop and the slope loop, which handles the range before `stepped`, also needs a look. It must neither write `y` at or beyond `stepped` before the slope loop reads it, nor call `to` expecting a fresh value. Any later code that reads `y1[end]` would now see a leftover end value, so that needs checking too.

A test should run both stages over several sub-blocks of varying lengths, with ramping gain and bias and inputs large enough to reach the whole-step NaN path. It should compare the first-stage output bit-exactly against the recomputing form. It should pay particular attention to the first index of each sub-block and to the block's very first sample.